The evaluator's compiled plans are fragile and miss a lot of code. Any write into any block that a plan was decoded from makes every plan in the program stale, so a script that edits one block keeps recompiling unrelated hot code. Library code never runs through plans at all, only through the walker. And a plan whose guards keep failing stays in place, paying for its guards and then for the walker too. Writes should cost only the plans built from the written block. Library blocks should get plans. Plans that mostly hand over to the walker should be given up.

Today the write barrier has one lever. A write into a block flagged DECODED_CODE bumps `code::generation`. `run` treats any plan whose generation differs as stale and rebuilds it. That is correct but coarse: one self-modifying block anywhere drops every plan. `run` also bails out unless `interp_frame` equals `FRAME_INTERP`, which rules out library code entirely. Nothing tracks how often a plan hands over, so a plan that fails its guards on most entries lives forever.

For targeted invalidation I use the barrier's new `on_written` hook instead of the global bump. I keep a multimap from every node in `p->nodes` to the plan, filled in `made`. When a block is written, `node_written` marks exactly those plans with a `STALE` generation, all ones, which the code generation never reaches. That way `run`'s existing mismatch path handles them with no new branch on the hot side. I considered a per-block generation compared at entry, but that costs a lookup per node on every run. The reverse map pays only at write and retire time. `retire` must remove the plan's entries, otherwise a later write would store into freed memory. It erases one matching entry per node it lists, scanning the range for that node. The map is heap-allocated and never destroyed, to avoid teardown-order trouble.

Call sites cache their callee's plan keyed on a generation. Once writes no longer move the generation, that key would miss staleness, so caches now key on `code::invalidations`. Anything that retires a plan a call might hold must move that counter. The barrier moves it on writes, and `invalidate_all` moves it along with the generation. `forget` now calls `invalidate_all` when a watched callee dies. It also bumps `invalidations` on its own whenever the slot had a plan or loop plan, because those are being retired. The hand-over drop does the same.

For library code, `run` takes a `system` flag. Script frames carry the interpreter mark and library frames carry none. I require `interp_frame` to match the kind being asked for. A script block reached from library code, with the mark off but not library, stays with the walker. A plan records `library`, and `run` refuses a plan made for the other kind rather than reusing it. The callers of `run` probably need to pass `system` through, and that still needs a look. The executor side instantiates `sync` per kind so library plans leave the current-block cell alone. `resume_block` is told `p.library`.

For failing guards, I count `entries` in `run` and `handed_over` in `hand_over`. On a current plan, if `handed_over` is at least `HAND_OVER_FLOOR` and more than one entry in `HAND_OVER_SHARE` handed over, I retire it. Before that I bump `invalidations`; after retiring it I clear the slot, set `never` and return false. The floor keeps one early miss from condemning a plan. `never` stops it from being rebuilt straight away.

Tests should cover several things. A write into one block leaves a plan for an unrelated block running without recompiling, while the written block's plan is rebuilt. A call that cached a retired callee plan looks it up again, not a freed one. A freed plan's nodes no longer reach it. A library block gets a plan and a script block reached from library code does not. A block whose guard fails on most entries gets dropped once it passes the floor, while one failing rarely keeps its plan.